Building an ensemble work folder takes QUORLAN's control files as text and patches them. It drops the exit-record line from the particle output control, strips the particle model from the simulation name file, and inserts SAVE_FLOWS, the budget file and the stop travel time before "END OPTIONS" or "END PERIOD". These edits depend on QUORLAN's exact layout and fail when a marker is missing. The work folder should instead get these files written from the case, by the same code that writes QUORLAN's. QUORLAN's own options must still reproduce QUORLAN's text exactly.

Today the header offers three text patchers and one name helper. keep_track_records returns 1 when the output control lacks a TRACK_TERMINATE line. For Tracks::terminate it also erases TRACK_EXIT. make_flow_only keeps only the mfsim.nam lines without PRT6 or EMS6. It puts SAVE_FLOWS before "END OPTIONS" in the name file, and the budget FILEOUT and "SAVE BUDGET ALL" into the output control. add_stop_travel_time puts STOPTRAVELTIME before "END OPTIONS". Each one relies on a marker sitting at the start of a line and returns 1 otherwise. The outcome is only as good as QUORLAN's formatting at the moment.

The shared writers in common/simulation_files.h already build these texts from the case and a model name: the coupled and flow-only simulations, the particle output control for chosen track events, the release file with a stop travel time, and the flow name file and output control with budget saving. Calling them removes the patching and all of its failure returns. I'll replace the four declarations with two functions that return whole files as name/text pairs. One gives the realization's control files: mfsim.nam, the particle .oc and the .prp. The other gives the flow-only set. Returning pairs lets the caller write them next to the copied template files, in place of QUORLAN's copies.

Some things move with this. The track choice becomes suite::TrackEvents instead of the local Tracks. The stop travel time is left out when it is not above 0. The implementation no longer needs numfmt. The budget_file_name wrapper goes away, so its callers probably need to call suite::budget_file_name(suite::model_name(cd)) directly. Generated files only make sense if QUORLAN's folder holds this case's files. Otherwise the copied arrays would belong to another model. So prepare_workdir should check the simulation and release files against the case before it copies.

The tests replace the string-fixture ones and build the well and spring examples. With all events and a travel time of 0, the three texts must equal mfsim.nam.part, name_part.oc and name.prp byte for byte. With terminate and 36500, the .oc must equal QUORLAN's text without its "  TRACK_EXIT" line. The .prp must equal QUORLAN's text with "  STOPTRAVELTIME 36500.0000" before "END OPTIONS".